Today the hand-over of a record picked in Browse or Search to the editor goes through shared session state. The picker sets an edit-request flag and fills the current record and edit buffer. The main menu then reads that flag, and the editor clears it. The steps are easy to get out of order or leave half-done. The picked record should instead pass directly from the picker, through the main menu, to the editor. Adding a record should still work as before.

Right now MainMenu runs Browse and Search as plain void functions. It then checks session.EditRequest, and if the flag is set it clears the work area and calls EditRecord. The editor's header spells out a five-step protocol the picker must follow: the ownership check, the fetch, copying into door.EditBuffer, setting RewriteMode and EditRequest, and leaving its lamp on. The editor decides between adding and editing from the flag alone. That hidden coupling is the problem. I'll have Browse and Search return an optional PickedRecord, and have EditRecord take an optional PickedRecord. 'A' passes nullopt. 'B' and 'S' store their result, and after the switch a present result clears the work area and starts the editor. StartEditing then sets CurrentRecord, EditBuffer and RewriteMode itself from the record.

Empty MenuFunctions members still have to do nothing. A small Pick helper returns nullopt for an empty function, and Edit checks for an empty EditRecord. Run stays for ExportText. The picked value is declared inside the loop, so it can't carry over into the next key. The menu struct, the main wiring, the editor header comment and the tests all need updating. The Browse and Search implementations also need to return their pick instead of setting the flag, and that still needs a look. Tests should pin down that every letter still dispatches in either case. They should also check that a picked record reaches the editor with its number, on a cleared work area.